When a file to be replaced in a set is a symbolic link, replacing the set does not refuse it. Either the link becomes a plain file and what it pointed to is left stale, or a file elsewhere is overwritten. A symlinked target should be refused up front, with a message saying why and what to do instead.

Before anything is written, `sostituisci_insieme` checks each target with `tipo_voce`. It refuses only `cartella` (reported as EISDIR) and `altro` (reported as EEXIST, which reads oddly for "not a regular file"). A symbolic link gets through that check, probably as a file. Then the later steps either rename a new file over the link, so the link's target is never updated, or write through it and replace a file outside the folder. Neither is what the user meant, so the link should stop the whole set in step 1, before any new file is written.

I'll have `tipo_voce` report links as their own `collegamento` kind, which probably means checking with lstat rather than stat; that still needs a look. I'll turn the check into a switch over every kind so the compiler flags any kind left out. Links get a message that says to remove the link or write into the folder it points to. `altro` gets a plain "it is not a regular file" message instead of the errno text. A test should put a symlink at one target and check that the set is refused, nothing new is written, and the link and its target are unchanged.